The set builder matches AddToSet only for elements that lie strictly above everything already added. Sorted input of ranges whose ends meet is common, for example one range ending at 5 with 5 excluded and the next starting at 5 with 5 excluded. AddToSet keeps those two apart and appends the second at the end. The builder does not append such ranges directly and sends each one through AddToSet instead. I want the builder to append directly whenever AddToSet would just append, and its results must stay identical to AddToSet's.

Today `above` takes the direct path for a range only when both its low and high constants order strictly above `max_`, the greatest constant added so far. `raise` keeps only that maximum. It does not track whether the set holds `max_` as an actual point, as an included bound, or only as the excluded high end of a range. When a range starts exactly on `max_`, the builder cannot tell that AddToSet would walk past everything and append. So it falls back to AddToSet, which costs the full walk. I'll replace `above` with `appends`. It keeps the old strict test and also accepts a range whose high end is above `max_`, whose low end equals `max_` and is excluded, and where the set holds `max_` only as an excluded high end.

To know that last fact, I'll keep a flag, `open_top_`. When `raise` sets a new maximum, the flag is true only if the element is a range with its high end excluded and a low end strictly below its high end; a degenerate range does not count. When the new element's top only ties `max_`, I clear the flag. AddToSet may have merged something that now holds `max_` itself, and being wrong in the cautious direction only sends the element to the slow path. The header comment and the declaration need the same update. The test should build random, mostly ascending sequences of points and ranges of every bound kind, with ends that meet and the occasional element out of order. It should feed each sequence to both the builder and AddToSet and assert the two sets come out identical.